At the point-of-sale screen, a scan or a Return that matches no product leaves the typed text in the search field with the cursor at its end. The next scan is then appended to the old code, so it fails too, and the cashier has to clear the field by hand or with the mouse. After a failed Return, the leftover text should be fully selected so the next scan or keystroke replaces it. Find Product should likewise select the whole field, even when the field already has focus.

Right now the search field's returnPressed goes straight to ProductBrowserModel::submitSearch. When a code matches, the line goes into the cart and the field empties. When nothing matches (an unknown code, a product name such as "Cola", which narrows the grid but is not a code, or only spaces), the text stays put with the caret at the end. Whatever comes next is appended, so "2000001" followed by "5000112" turns into one long string that matches nothing. focusSearch only calls setFocus with ShortcutFocusReason. I don't want to depend on Qt selecting the text when focus arrives by shortcut, because when the field already has the keyboard the focus doesn't change, and the Find Product test pins down that case.

My fix is to connect returnPressed to a lambda that calls submitSearch and then, if the field still holds text, calls selectAll. Checking the text afterwards is simpler than having submitSearch report whether it succeeded, and it covers every case where the text is kept, including text made only of spaces. On success the field is already empty and the selectAll is skipped. focusSearch also calls selectAll after setFocus, and its header comment needs to say the text comes selected. When typing replaces a selection, textEdited still fires, so the view model's search text stays in sync. The test should check that after typing "co" over the selection, searchText is "co" and the grid shows only Cola.

The tests should run each non-matching input through Return and check three things: the cart stays empty, the text is unchanged, and the selected text equals the whole text. A following scan of "5000112" should then replace it, add cola, and leave the field empty. A second test types "ri" and confirms nothing is selected. It then calls focusSearch while the field already has focus and expects "ri" to be selected.